Unit addresses that use IPv6 are parsed too loosely. Brackets accept any text, not just an IPv6 address. Text with several colons and no brackets is taken whole as a host, even when it is not an IPv6 address or looks like an address followed by a port. The user gets a confusing failure later, or none at all. The host check also misses some characters a terminal would act on, and host names are printed in output as they are. Such addresses should be rejected up front, and the error should say how to write an IPv6 address with a port.

`UnitAddress::parse` handles three shapes today. In the bracketed form, it strips the brackets and keeps whatever is inside. With exactly one ':', it splits host from port. Any other text is left whole as the host. So "[myhost]" passes as a host name. "1:2:3" also passes as a host and then takes the default port. "fe80::1%eth0:23" is taken as an address even though the user probably meant port 23. The only character check rejects `isSpace` and `QChar::Other_Control`. Host names go into every line of output, so anything a terminal could act on has to be kept out, and that is a wider set than `Other_Control`.

I want IPv6 validity checked with `QHostAddress::setAddress` and the protocol tested, instead of writing my own grammar. Inside brackets, a non-empty host must be IPv6. An empty pair of brackets still falls through to the existing "no host name or address" error. Without brackets, several colons are accepted only when the whole text is an IPv6 address. A zone after '%' that itself holds a ':' is rejected, because that text may hide a port, and the user cannot tell. For the character check I plan to reuse `TextFormat::escaped` and reject a host that the function would change. That keeps the rule tied to the same escaping the output code uses, which also needs to escape failure reasons. I still keep the whitespace test alongside it, since escaping probably leaves plain spaces alone.

The message for the unbracketed cases holds one hint about the "[ADDRESS]:PORT" form. The same hint goes onto the "no default port" error when the host contains a colon, since the user most likely forgot the brackets. Tests should cover these cases:
- a bracketed IPv6 address with a port
- a bracketed non-IPv6 name
- empty brackets
- a bare IPv6 address
- "1:2:3"
- a zone holding a colon
- an escape character in a name
- the hint on a missing default port